When Update_Firmware is checking whether a requested build is already stored, it raises an exception purely to move control when the store entry is invalid. That muddles error handling. Control flow should be plain, and every throw of the read path should say who catches it.

In Update_Firmware, when build is nonzero, the code builds the name "<build>.bird" and opens a try block. If item.IsValid() is false it throws a runtime_error("no store entry") only so its own catch can set build to 0 and print the INFO message. An invalid entry is an expected state, not an error, so using an exception for it hides the real failure case, which is ReadBirdFile rejecting the file. I'll compute a stored flag from IsValid(), call ReadBirdFile only when the flag is true, clear the flag in the catch, and then take the same build = 0 branch when it is false. Behaviour stays the same in both cases.

While I'm in this file, I'll note in load_bird that its rethrow is caught by its callers, Update_Firmware and the recovery command. The neighbouring throw sites get matching comments. A test should cover three cases: an invalid entry, a valid entry with a bad bird file, and a valid stored build. The first two should reset build to 0, and the third should keep it.